In the new-sermon sheet and the file settings form, clicking Add occurrence currently moves the keyboard into the new occurrence's empty place field. On a small screen, where the form scrolls, the keyboard can also end up on the scrolling form itself, which shows no caret and takes no typing. After a click on Add occurrence, the keyboard should stay where it was, for example in the title, so that the next keys go there.

Right now addOccasion and beginEditing both call takeKeyboardInPlace, so adding an occurrence moves the keyboard and the caret into the new, empty place field. That is right for a click on a row, where the user means to edit that place. It is wrong for Add: the user has not gone to the new place, yet the next keys land there. There is a second cause in NewSermonSheet. The QScrollArea is a widget that takes the keyboard, so a click on something that does not take it (the Add button, the gaps) can hand it to the scroll area, which shows nothing and takes no typing. I will give the scroll area Qt::NoFocus.

I will fold the immediate focus grab back into beginEditing, drop takeKeyboardInPlace, and let addOccasion only rebuild the rows. I will update the header comment to say the keyboard stays where it was. The sheet test should check three things after clicking Add in the scrolling form: an edit is under way, typed text goes into the title, and editPlace stays empty. The OccurrencesEditor test that looped over both kinds of click now covers only a row click. A new editor test checks that after Add the new place field draws no caret. The ContentView expectation changes to match: typing after Add lands in the title.